The Python binding code builds FunctionDesc and StepOutcome with positional brace initializers such as {"Runtime", "run_pipeline", run_params, 0, 1}. At the call site you cannot tell which number is the positional-only count and which is the required count, and a reordered field would silently bind to the wrong member. Every such initializer should name its fields, with no change in behaviour.

Right now for_project_desc and run_desc hand FunctionDesc five bare values. The two trailing integers are positional_only and required, and only the declaration says which is which. The same is true across the other binding sources: cli_main, and the ToolRegistry register, tool, call, get and to_intention descriptors. tool_desc also passes a keyword_only table as a sixth value. In run_engine, StepOutcome is built from moved step_id, agent_name and output plus iterations and success, again by position. Swapping positional_only and required would still compile and would quietly change argument parsing. That is why positional aggregate init is risky here.

I'll switch all of them to C++20 designated initializers: .cls, .name, .positional, .positional_only, .required, and .keyword_only where it is used. I prefer this to a constructor or comments because the types stay constexpr aggregates and the compiler checks the names. Designators must follow declaration order, so I write them in the same order the positional forms already use. Any omitted trailing member, such as keyword_only on most descriptors, is still value-initialized as before. cls = nullptr for cli_main stays explicit. Nothing about behaviour changes, so the existing binding tests for argument parsing and run_pipeline results should pass unchanged. The only added check is that the build compiles in C++20 mode without warnings.